When a player loses a game on time, the move that ran over the limit is missing from that player's recorded thinking times. As a result the per-player timing statistics leave out exactly the slowest move. That move's duration, as the runner measured it, should be recorded alongside the others.

In Joue, each turn calls the side to move, cote1 or cote2, and gets back a THote::TCoupRecu. Abandon returns at once. Any other non-Ok status, including Temps, sets r.Raison through RaisonDe and ends the game. The per-move times in r.Reflexion[trait - 1].Ns are probably filled somewhere else, perhaps from host-reported data on Ok moves. On a timeout that path is never reached, so the move that broke the limit is dropped from the sample, and that biases the statistics downward.

Nothing host-side can be trusted for a move that timed out, so I take a steady_clock reading just before the call and push the elapsed nanoseconds when the status is Temps. I check this before the generic non-Ok branch so the game still ends as before. The sample is only added for Temps. Abandon and other failures add nothing. I should check that nothing downstream assumes Ns has one entry per Ok move. A test should force a timeout and check that the losing side's Ns grows by one, with a value at least as large as the limit.